Parsing a large document into our XML node tree is slow and uses far more memory than it needs. Every element owns its own heap-allocated name, local name, text, child list and attribute map, and names are split and rebuilt as strings one by one. The result is many small allocations per element. We want a parsed document to keep all of its element data in the document's own storage, with nodes as read-only views into it. Attribute lookup by name as written, child order and the text directly inside each element must behave as they do now.

Today the SAX handler gets each element name, and each attribute name, as a C string in triplet form, joined by namespaceSeparator. It splits that into local part and prefix, and assigns "prefix:local" or "local" into the node's std::string name and localName. For attributes it counts the null-terminated pairs. It builds prefixed names in prefixedNames_, sized ahead so that the views in attributes_ stay valid. Then it hands the batch to AttributeMap::assignDistinct. Children go into a pending vector and are copied into the node's std::vector on endElement. Text is appended directly onto the open node's std::string. All of this allocates per node: two name strings, a text string, a vector and a map.

The node type is turning into a plain view. name, localName and text become std::string_view, children becomes an XmlNodeList, parent becomes const, and attributes become an AttributeTable. All of them point into the arena that owns the nodes. So the parser has to place everything it keeps in that arena. I create the node with nodes_.make<XMLNode>(). I also move name splitting out of this handler. The caller will pass a ready XmlNodeName with name and localName already interned, which is why names_ is built over the same arena. Attributes arrive as an array with a count instead of a null-terminated list. I copy them into one arena array of XmlAttribute, with values copied via copyTerminated, and sort it by name so the table can be searched. I could keep building a map and copying it afterwards, but that keeps the per-node allocations I am trying to remove.

Text needs care. Writing straight into the node is no longer possible, since a view cannot grow. Copying each characters() chunk into the arena would also fragment it. Instead I accumulate into one shared pendingText_ buffer. Each OpenNode remembers where its text began. On endElement the tail from that offset is copied into the arena as the node's text, and the buffer is cut back. A parent's text split around a child still joins up correctly, because the child trims only what it added. Children work the same way with pendingChildren_ and firstChild. An element with no children, no attributes or no text allocates nothing for that part and keeps the default empty view or list. I also keep a running elementCount_, which is probably useful to size or report the document later.

endElement no longer needs its name argument, so it drops it. The driver that calls these handlers has to change to the new signatures and do the triplet splitting itself. Removing the old split and assignQualified helpers depends on that. Duplicate attribute names used to go through assignDistinct. The sort does not filter them, so I still need to check that the underlying parser rejects duplicates before they reach here.

Other code has to follow. findAttr is gone, and getAttr and hasAttr take string_view, so every caller of findAttr, and any code that mutated node strings, vectors or parent, needs a look. Nodes now dangle if used after their document is gone, and the header comment now says so plainly.

Tests should cover several cases. Mixed content like a parent with text before and after a child should give the parent only its own text, joined, and the child only its own. A prefixed attribute should be findable by its written "prefix:local" name. Deep nesting and empty elements should have empty text and no children. Child order should match document order, and an element with many attributes should give correct lookups after sorting.